Several test classes still name their private members in the m_ style (m_messages, m_tool, m_dir, m_nav). The rest of the code base uses the F prefix for fields, and probably so does the production code the tests exercise. That mix makes the tests read as if written to a different convention and invites new members in both styles. The member names in these test classes should follow the project's F-prefix convention. The tests should check exactly what they check today; this is a naming cleanup only, with no change in behaviour.

In this test class, TestBaseFrm, the private member m_messages is a QStringList. It collects every text passed to the plain message handler, which init() installs through SetPlainMessageHandler after clearing the list. The tests then compare it against expected messages. firstStartWritesSectionOnClose expects it to be empty. failedWriteIsReportedOnceAndWindowCloses expects a single EIniFileException line. folderThatCannotBeCreated expects the two directory messages and later a size of 3. unreadableFileKeptAsBackup expects either the backup notice or nothing.

The only problem is the name. The other test classes changing alongside it (TestFacePictures, TestInstrumentRender, TestHelpMap, TestStations) hold m_tool, m_dir and m_nav, and those are being renamed to FTool, FDir and FNav. This class has to follow suit, so m_messages becomes FMessages.

A rename like this could be done with an editor-wide search and replace. I would rather go through each use, because several QCOMPARE calls wrap their expected QStringList across lines. Those continuation lines are aligned under the opening brace, and FMessages is one character shorter than m_messages, so the wrapped lines need to move one column left to stay aligned. That is the two multi-line comparisons in failedWriteIsReportedOnceAndWindowCloses and unreadableFileKeptAsBackup. I keep the string contents exactly as they are, since they are the German texts the code under test produces, and any edit there would change what the tests assert.

Edge cases are mostly about scope. The lambda captures this and appends to the member, so renaming the member and its use inside the lambda together keeps the handler working. Nothing else in this file should refer to the old name once every use is renamed. If a helper somewhere else in the file still uses it, compilation will fail loudly, so a build is enough to catch a missed spot. Nothing here needs new logic. The set-up in init(), which removes the Quellbach config folder and file, stays exactly as it is.

No new test is needed; the existing suite is the check. After the rename every test in these classes should build and pass unchanged. In particular, the message lists must still compare equal to the same strings, and folderThatCannotBeCreated must still see three messages after the window is reset. A quick grep for "m_" across the test sources afterwards is a cheap way to confirm no member in the old style remains.